The quick bar's Ins Row, Del Row, Ins Col and Del Col buttons should act on the rows or columns of the current selection straight away, with no range prompt. After a delete, the cursor should land on the selection's first corner so the user keeps their place.

Right now buildQuickBar sends every caption through frame_.invoke with INSERTROW, DELETEROW, INSERTCOL or DELETECOL, so these buttons probably open the same interactive range prompt as the menu. I'll add two commands, ROWSBUTTON and COLUMNSBUTTON, instead of four. Each takes a signed integer (positive inserts, otherwise delete) and an optional range that falls back to the selection. Both pass the ordered range to InsertDelete with the kOpRows or kOpColumns flag. Only when a delete succeeds and the range is valid do they set moveCursor to r.row1/r.col1. The quick bar loop needs a tuple carrying the step, and it calls frame_.execute with Arg::ofNumber.

The test selects B4..B5 forwards from a single-cell start, deletes those rows, and checks three things: A6 moves up to A4, and the cursor ends at row 3, column 1. It then inserts a column at the remaining selection and checks that C1 moves to D1, which confirms the insert path and the column axis.